A store's database that keeps getting set aside as damaged or unusable leaves a new ".corrupt", ".corrupt-2", ".corrupt-3"… copy beside it every time. Nothing ever removes them, and the names grow without limit. Only the newest few copies should be kept, each with its companion files, and no name should run past a bound that paths can be planned for. Separately, the mark of damage must not be cleared when another process wrote it again while the file was being checked.

Today `asideName` takes the first of "<path>.corrupt", "-2", "-3"… whose file and companions are all absent, and it counts up forever. Copies pile up on disk, and the longest name beside a database has no bound. I'll keep the newest `kAPMSqliteStoreSetAsideCopiesKept` (3) and delete older ones together with their companions each time a copy is set aside. I'll cap the number at `kAPMSqliteStoreSetAsideLastNumber` (999). When a name past the cap would be needed, the kept copies are renamed, in their order, from ".corrupt" on. I prefer this to reusing a low free number, because their order has to stay readable from the names. The path budget elsewhere gets a static_assert against the cap. Failures to clear an old copy probably get their own log code, `kAPMSqliteStoreOldCopyKeptCode`. Where that logging goes, and whether it is the only use, still needs a look.

The mark-clearing side gets a `checkMarkedFile` member. It reads the mark, releases the cached pages (they may predate the damage), checks the whole file, and removes the mark only if it is unchanged. If another process rewrote it, the file is checked again, a bounded number of times. Tests should cover several cycles of set-aside, some unusable and some damaged: only three copies remain, they hold the newest cycles, and each carries all its companions.